When a batch copy that renames files in place has to move a source aside to free its name (as in a chain like p1→p2, p2→p3) and then stops on an error, the set-aside file should not stay hidden or stranded. It should come back into the folder under a visible name. If its own name has since been taken, it should get a nearby free name. The user should be told where it was kept, so no file seems to be lost.

In a chain like p1→p2, p2→p3, the run has to get p2 out of the way before p1 can take its name. It probably parks p2 under a temporary name, perhaps in the TEMP folder the test sets up, then renames p1 to p2, then moves the parked file to p3. If that last rename fails, the run reports the platform error and stops, and the parked file is probably left under its temporary name. Putting it back under "p2" is not possible, because the former p1 now holds that name. So it has to be placed under a free variant such as "p2 (2)", and the user gets a separate message naming both the original path and the path it was kept under. That message text probably belongs beside the placement logic, and the runner needs to call it on the stop path.

I'll pin this down with a test. It injects fault 57 on the rename to p3 and answers the confirmation yes. It then checks that the messages after the first are exactly the error text followed by the kept-under notice for d/p2 → d/p2 (2). Finally it checks that folder d holds p2 with "one" and p2 (2) with "two" and nothing else. The test must clear the injected fault afterwards so it does not leak into other tests.